The history's entry names, such as "Apply Video", "Auto-apply" and "Undo Last Change", always appear in English, even when the rest of the interface is in another language. The player should read them in their own language. The history files themselves should keep the English names.

Right now applyLabel returns plain English literals for each ApplyGroup, and applyAll hands "Auto-apply" to history.nameChange. The restore path in MainWindow does the same with "Undo Last Change" and "Restore Earlier Settings". These labels end up stored in the history files as they are. The display code in entryText and in the "Back to before %s" panel text shows entry.label as stored, so every language sees English.

I don't want to store translated names. A file written in Russian would then read wrongly in German, and "--load" entries are not translatable phrases anyway. So the files keep English, and the labels get translated at display time with texts(entry.label). Untranslated strings like "--load" should pass through unchanged. For the catalogue extraction to pick up these literals, I mark them with translatable(...) and convert with std::string, since nameChange and applyLabel work with std::string. The "Apply" fallback has no group, so it can probably stay unmarked. A test should check that entryText shows a Russian label, that the count uses the right plural form for 3 and for 5, and that English passes "--load" through as it is.